Nothing checks today that the built VST3 and LV2 plug-ins offer the plug-in's factory programs to a host. If a format loses presets, renames them, or ignores program changes, we would not notice. I want the hosting tests to confirm that each format exposes the same program names as the plug-in itself and can switch to each of them.

The parameterised Hosting suite already loads each bundle, VST3 and LV2, next to an in-process `reference` instance, and it checks things such as state restore. It has no coverage of programs. I'll add a test that collects the reference's program names and requires the hosted plug-in's `getNumPrograms()` to match that count. Then it steps through every program with `setCurrentProgram`, renders one 512-sample block so the change takes effect, and checks that `getCurrentProgram()` reports the program that was chosen.

Ordering is the subtle part. VST3 keeps the plug-in's own program order, so there the lists should be exactly equal. LV2 hosts list the bundle's presets in an order they pick themselves, so comparing by index would fail for reasons that have nothing to do with the plug-in. For LV2 I'll sort the offered names and compare them to `expected`. That only works if the reference names are already in case-sensitive ascending order, which probably holds for the current factory set, but I need to confirm it; sorting both lists would be more robust. The test should fix the count, each selection sticking, and the name set.